The search benchmark's comparison against the sqlite3 shell and the bare C interface is skewed. Both reference sides run with a 1 GB memory map that the app's own connection does not use, and they lack the app's counted bm25 ranking function, which the app's statements probably need. Warm-up is also uneven: the shell's first pass is left out of its times, but the first pass of ours and of the raw connection is counted. The benchmark should run all three sides under the app's real reading conditions and warm-up, so its overhead figures can be trusted.

Today `shellMs` starts every shell script with `PRAGMA mmap_size = 1073741824`, and `timingRun` runs the same pragma on the read-only `raw` connection. The app's connection uses no memory map. Its only read-speed setting is a 32 MB page cache. So both references read through a memory map while ours goes through the page cache, and the overhead we report includes that difference as well as the cost of our wrapper. Neither side can rank the way the store does, either. `bm25_counted` is registered only inside the store's connection, so any statement that calls it would probably fail in the shell and on `raw`.

To fix the settings, I'll define one constant, `kConnectionSettings`, holding `PRAGMA cache_size = -32768;`. The negative value means KiB, which gives 32 MB. Both the shell script and `sqlite3_exec` on `raw` will use it, so the two references cannot drift apart from each other. For the ranking, an FTS5 auxiliary function can't simply be added with `sqlite3_create_function`, and the shell can't call into this process at all. The one approach that serves both sides is a loadable extension, `bm25_counted.so`, built next to the benchmark binary. The shell loads it with `.load` and `raw` loads it with `sqlite3_load_extension` after `sqlite3_enable_load_extension`. To build it, `bm25Counted` has to leave the store's source file and go into a shared `CountedRanking.h`. The store and the extension then compile the same scoring code, and their scores can't differ. The build rule for the .so still needs a look.

Warm-up needs the same fairness. The shell already runs a first untimed pass. `rawMs` will start its loop at -1 and start the timer only at pass 0. In each interleaved round, our side will run one untimed `engine.search(query, 80)` before its timed passes. That matters because after the shell process has run, the machine's caches hold that process's pages, and each side's first pass after it pays for it.

Edge cases: if the extension can't be loaded, `timingRun` must stop and return 1 with a message that names the path and the error. `loadError` may be null, so the message falls back to "unknown error". Afterwards the error string is freed with `sqlite3_free`. On the shell side, the path is wrapped in single quotes, so a build directory whose name contains an apostrophe would break the `.load` line. That is probably acceptable for a developer tool, but worth knowing. A failed load in the shell shows up as missing times, and `shellMs` already reports that as a negative mean.

To test this, I'll run the benchmark with the .so present and confirm that the shell and `raw` both execute the ranking statements and produce times. With the .so removed, the run should exit at once with the load message. It would also help to check that a query scored through the extension on `raw` gives the same order and scores as `engine.search`. That pins down the claim that the moved function still computes exactly what bm25 computes for exact counts.